The settings file now stores devices beyond the four in the 25 described lines, and those go into the extension section. The fuzz harness still decides whether that section should exist from the stage, height-channel and follow-rate values alone. So any input that fills a later device fails the round trip as "written without values". The harness should treat a later device in use as a value worth saving.

Today the fuzz target loads the input into `first`, saves it, and computes `given`. It sets `given` when StageK1K3, StageK1K2, HeightChannel or a non-default FollowRate is present. It then fails if `given` disagrees with whether the extension text is empty. Now that kDeviceCount is 16 and the writer appends each slot from kDescribedDevices up whose contents are not fresh, a store whose only extra content is, say, a named device 7 legitimately produces an extension. The harness wrongly rejects that.

I'll add a small helper in the anonymous namespace. It walks devices kDescribedDevices through kDeviceCount-1 and reports one in use when its Name is non-empty, either channel is nonzero, either range differs from the defaults, HasFineChannels holds, or DeviceCalibrated is not VFalse. I'll OR that into `given`. The writer's freshness test also treats any pan or tilt calibration point that is not Uncalibrated as in use. I still need to check whether such points can stay set without anything else being set. If they can, the helper must test them too, or the harness will flag a correct file. The existing check, that the section is neither missing nor written empty, then covers later devices as well.